When the connection drops in the middle of writing offline changes back to the server, after the server has already taken them but before the client hears the answer, nothing currently shows that the offline work survives or that a later retry behaves. The worry is twofold: the edits could be lost from the cache, or the next start could send a new record again and leave it on the server twice. The wanted outcome is that the changes stay cached after such a failure, and that the next write-back leaves every edit applied and every new record present exactly once.

The faults suite already covers rights revoked while offline, and the fault hooks can lose an answer or fail a call before it is sent. What is missing is the case where the server has applied an update but the client never learns it. I want to check that cacheWriteBack then throws, leaves hasPendingChanges true for catalogue 3, and that the following start reconciles instead of replaying everything blindly.

To get there, the first ApplyUpdates call has to reach the server and have its reply dropped, and every retry has to fail outright. So I arm LoseAnswer once, then FailBeforeSending once for each of ServiceProxy::applyRetries. If I armed fewer, a retry might get through and the test would exercise a different path. The offline session comes from startFromOfflinePeriod and goes into the first write-back. After clearing the armed faults, a fresh module goes online and calls cacheWriteBack(0). What a zero session id means there is unclear, so I still need to check that.

The edit is the easy half, because rewriting a topic is the same whether it happens once or twice. The insert is the real risk. The second write-back has to notice that the server already holds the new record, and a Prompt set as the reconcile prompt is where that is shown. The test should pin down that the cache is clean afterwards and that the server's topic holds the offline edit. The record count for catalogue 3 should be 121, which per the test is the new record counted once. Locating the record by the number editFirstAndAdd returned must find the offline topic. I need std::tie to unpack that pair, so <tuple> gets included.

Alongside this, saveCombined offline now reports success when there is nothing pending and refuses only when changes exist. That fits the same idea of not losing or inventing work offline. It is a separate fix, though, and this test does not rely on it.